The link state machine's transition table test is hard to read and maintain. Every state spells out its own rows, so behaviour that the connected states share (disconnecting, a failed card, a described stream, audio starting) is copied four times. What is actually particular to each state gets lost among the copies, and adding a state means copying the shared rows again. I want the table to read by behaviour: each rule stated once for every state it applies to. It must still cover every state and event pair exactly, and it must not quietly treat a newly added event as a no-op.

Right now the data function of `LinkStateMachineTest` builds its table with two helpers. `row` makes one named row and records the name in a `QSet<QString>`. `unchanged` adds rows that keep the state and take no steps. Idle and GivenUp are handled by a loop: Connect leads to Connecting with the attempt steps, and every other key of the Event enum, read through `QMetaEnum`, is added as unchanged. The other four states each have a hand-written block. At the end a `QCOMPARE` checks that the number of names equals the state count times the event count.

The blocks for Connecting, Reconnecting, Streaming and DeviceLost overlap a great deal. Disconnect goes to Idle with the hang-up steps in all four. CardFailed goes to Idle with hang-up plus ReportCardFailed. Described keeps the state and runs StopTimers StartAudio. AudioStarted goes to Streaming. Connect is ignored. Because each block restates all this, the reader has to diff the blocks by eye to find where the states really differ. For example, ControlFailed leads to Idle from Connecting, stays put with the 4000 delay in Reconnecting, and leads to Reconnecting from Streaming and DeviceLost.

I will replace both helpers with a single `rows` that takes a list of states, a list of events, a target and the steps. It emits the cross product. The target is a `std::optional<State>`, and an empty value means "stay where you are". That lets one call cover "ignored in all four connected states" even though each of those states keeps its own value. With this, the table can be grouped by rule: the rules for Idle and GivenUp, the shared rules for the `up` states, and then the rules unique to one or two states. I also considered keeping `row` and `unchanged` and simply looping over states at the call site. That would keep the two-helper split without making the table any shorter, so I prefer the single helper with an optional target. A small `nameOf` template turns any of the enums into its key. It is used for row names and also for the Action names in `transitions`, which currently calls `QMetaEnum` inline.

The trickiest point is completeness. The Idle and GivenUp loop enumerates every Event key, so today a new event would automatically be counted as a no-op in those states. I deliberately give that up and list the ignored events explicitly, including a shared `devices` list. A new event then makes the count check fail until someone decides what each state does with it. This is the behaviour the task asks for.

The count check has to change along with this. Names now go into a `QStringList`, and I compare the size of the set built from that list with states times events. This keeps the same check as before, a count of distinct "State x Event" names, and distinct names can only reach the product when every pair has a row. I also have to make sure the per-state event lists together cover exactly the same pairs as the old table, with the same targets and steps. The easiest way is to check each state's column against the old block: for example, Streaming and DeviceLost ignore AnswerTimeout and ReconnectTimeout, and only Streaming gives up on LowRate.

The test pins down the full transition function: for every state and event, the next state and the exact sequence of steps, including delays such as ScheduleReconnect:1000 and ScheduleDeviceRetry:500. The expected values stay exactly as they are now, so the suite should pass unchanged against the current `LinkStateMachine`. The number of rows is the full product, as before.